Callers have no way to know how much memory a free rotation will need before they start it. A long, thin picture turned by 45 degrees is drawn on a canvas of roughly (w + h)² / 2 pixels, however small the picture itself is. The watermark filter, which turns its tile again for every photo, and the stamped-text rendering can therefore be made to allocate far more than expected. The image library should report, without allocating, how many pixels a given turn of a given frame will need. Callers can then refuse an oversized turn up front.

Today sn_image_rotate handles the angle inline. It rejects a non-finite angle with a logged failure and reduces any angle of a full turn or more with fmod, keeping the sign. It then picks quarters 1 to 3 for exactly 90, 180 or 270, and otherwise converts to single-precision radians, treating anything under 0.001 as no turn. For a free turn, rotation_canvas computes the turned bounding box plus a 32-pixel margin and the canvas that holds both it and the padded frame. It refuses sizes past INT_MAX with a log line. None of this is reachable from outside, so a caller only learns the cost by paying it.

What I want is a pure query that gives exactly the number the rotation will actually use. Reimplementing the arithmetic in the watermark filter or the text code would drift the first time the rotation changes. So I'll split the code in two places. I'll lift the angle normalisation into a helper, rotation_of, that sn_image_rotate calls in place of its inline code, keeping the same log message when it fails. I'll also separate the size computation into rotation_extent, which returns the four sizes as doubles without any check. rotation_canvas keeps its INT_MAX check and its log on top of that. The rotation and the estimate then share one code path for both the angle and the geometry.

The estimate must not go through rotation_canvas. That function logs a failure and refuses anything past INT_MAX, but the question a caller asks is precisely "how big would it be", and for a frame near INT_MAX wide at 45 degrees the honest answer is huge, not an error. So sn_image_rotation_pixels takes cwd × chd as a double. It returns that value clamped to SIZE_MAX / 2, so the conversion cannot overflow and the result stays comparable. I'm reporting the canvas rather than the turned box because the canvas is the largest picture the rotation holds at once.

The edge cases follow what the rotation does. A non-positive width or height returns 0, and so does a NaN or infinite angle, which callers can read as "refused". A quarter turn, including 450 reduced to 90, and a turn below 0.001 radians both return width × height, since neither makes anything larger than the frame. Negative angles go through rotation_of with their sign kept, so -200.5 is estimated as the same turn the rotation makes.

Beyond this file, the header needs the declaration, with a comment on what the number means and what it is for 0 and quarter turns. The file's opening comment should mention the new function. The watermark filter can then judge its padded tile's turn before cloning anything. The text renderer can refuse a turned text whose canvas grows past its own limit.

A test should rotate a set of frames, including tiny ones, thin ones at 45 degrees, a negative large angle, quarter turns via 90 and 450, and near-zero angles. For each, the estimate must be at least the resulting image and at least the original frame. It must equal the frame when the size did not change, and otherwise stay within the result plus 40 in each dimension. It should also pin the 6000×1000 case at 45 degrees between (7000²)/2 and 6032×5000, check that 23000² at 45 degrees comes out above INT32_MAX / 4, and check that NaN and a zero width give 0.